When a radio choice on the Setting page (HDCP, colour space, colour depth, audio source, sample rate, audio bits, channels) falls inside the shared command guard's window, for example on a quick second click, the command is correctly not sent. However, the clicked radio stays checked. The page then shows a setting the generator never received, and it stays wrong until something else refreshes it. The same thing happens on the Timing page. Each page should keep showing what the generator was actually sent when a choice is dropped this way, so the display never misleads the user.

Right now every Setting page handler begins with `if (!host_.takeCommandGuard()) return;`. When the guard refuses, nothing is sent and the stored selections stay as they were. But the toolkit has already checked the radio the user clicked before the handler runs. So the page shows the clicked value while the selections and the generator still hold the previous one. The refusal path already handles this: for a refusal the page calls `refresh()` to undo or correct the click. The guard path skips that step.

I could add `refresh()` inline in each of the seven handlers. But the guard check is identical in every one of them, so a small private helper, `takeGuard()`, reads better and keeps the behaviour in one place. It takes the host guard, and on failure it refreshes the radios from the selections and returns false. The handlers swap `host_.takeCommandGuard()` for `takeGuard()` and otherwise stay the same. `refresh()` is the right fallback because a dropped choice never touches a selection, so the selections are still what was last sent. `setOutputMode` and the `onColorSpaceClicked` path I leave alone. This change does not touch them, and whether they take the guard at all still needs a look.

The Timing page has the same flaw, so `CTimingPage::selectTiming` gets the same treatment. It refreshes on a guard failure. It also now returns a bool, because `CTimingDetailsPage::onSaveUserTiming` calls it after already sending commands. When that save's final selection is dropped, the details page has to put `timingPage.selection` back to what the generator last received. That is the parking timing when the same slot was rewritten (and then the status text and main window follow), and otherwise the selection shown before. The header gains the `takeGuard` declaration with a comment.

A test should click a Setting radio, then click another within the guard window. It should assert that no second set command goes out, and that the checked radio matches the earlier selection rather than the clicked one. It should do this for at least one option with a refusal rule, such as colour depth, and one without, such as channels. A Timing page double click and a user-timing save that hits the guard should likewise leave the radios and status text on the last sent timing.